The copy-tools test checks the text of the "Frequency is out of range!" warning but not its caption. The warning's title should show the program's own name, and a test should catch it if that caption is ever dropped or changed to something else.

In this data-driven test, when the warning case is expected, the test checks that exactly one prompt was recorded and that its text is "Frequency is out of range!". The caption of that prompt is never checked, so a blank or wrong title would go unnoticed. The caption is probably taken from the application name, which by default is the executable's name. Under this test binary that name is "test_copy_tools", so I compare against that literal and note that it is the executable's name. That pins the real behaviour. Hardcoding a product title would tie the test to a name the prompt may never use.

The single-statement if needs braces so both checks sit under the warning branch. Calling front() there is fine because the size check just before has already confirmed one message. The no-warning rows stay as they are. The code-read and refresh checks stay unconditional, after the block.